The totals-by-letter window shows and prints figures for the company that was current when it opened. If the main window later switches to another company, printing from it still goes ahead. It should stay tied to its own company and print only after confirming that company still applies, like the other report windows.

Today frmTotalesXLetra::Load just centers itself, loads the toolbar images and resets the pointer. In tlb_ButtonClick, button 2 calls ImprimirTotalesXLetra straight away. Nothing records which company the window belongs to, so a company change in the main window goes unnoticed and the printout could be produced under the wrong company. The other report windows (frmIVAPorCliente, frmInformes, frmIngBrutos, frmLibroIva) are getting the same treatment through the shared helper in empresadeventana.h. VentanaIVA drops its hand-rolled codigoEmpresa_ and AlCambiarEmpresa logic in favour of that helper, so I'll use the helper here too instead of writing another signal handler.

In Load I'll bind the window with VincularAEmpresa and keep the result in empresa_. That member probably needs declaring in the header. Printing then runs only if empresa_->Confirmar() returns true. The exit button (4) and the default case stay ungated, so the window can always be closed. A test should check two things: printing still happens when the company hasn't changed, and it is blocked when Confirmar declines.